The import dialog does more than let the user pick a file. When Ok is pressed it reaches into the main window: it brings up the wait window and the reader, reads the file, reports a failed read, and starts the main window's merge timer. The main window in turn reads a hidden label's text to learn whether an import is waiting. The dialog should only choose a source file and say which one. The main window should own the whole import, so each side can be built and tested without the other.

Today frmImport is built with a frmMain pointer and keeps it in m_main. In Command1_Click, after its checks pass and it hides itself, it calls m_main->loadWaitWindow(), shows that window painted, loads the reader through m_main->loadReaderWindow() and runs Form_Load on it. On a failed read it unloads the reader, hides the wait window and shows a message built by its local readFailure. On success it sets the hidden TAGnum label to "1" and starts m_main->tmr1. On the other side, tmr1_Timer decides "pending" by parsing TAGnum->text() with toDouble and clears it by writing "0" back. So the dialog depends on form1.h, form2.h and frmmain.h, and the flag is a string that two classes both reach into.

What I want is one-way traffic. The dialog gets a plain constructor with no owner. Once a path passes validation it hides and emits sourceChosen(path). frmMain connects that signal in Command8_Click when it creates the fresh dialog, and a new slot, importChosenFile, does exactly what Command1_Click used to do: wait window, reader, the failure message, raising the flag, starting tmr1. Form2::Form_Load then takes the path as an argument rather than finding it some other way. That needs a look in the reader, along with Form1 and Form2 losing their frmMain constructor argument. I could keep passing the pointer and only move the code, but that leaves the dependency in place. A signal is the usual Qt way to let a child report up to its owner.

The pending flag becomes a real bool, m_importPending, behind importPending() and setImportPending(). I keep TAGnum and still set its text to "1" or "0" inside the setter, so anything that still looks at the label sees what it saw before. Form_Load resets the flag through the setter. tmr1_Timer reads importPending() and clears the flag with setImportPending(false). The "no dialog reads as down" rule stays, because both places still test m_frmImport first. importChosenFile does the same before raising the flag, since the dialog can be deleted while the read runs.

The read-failure text moves to frmMain as importFailure. It keeps the same wording and gets the reason from a shared Messages::readFailureReason, passing "It holds no record." as the text for an empty file. I still need to check that the missing-file and unreadable wording there matches the old switch. The two local makeButton helpers and the makeLabel helpers move into a shared Controls unit. One point matters here: frmMain's buttons were autoDefault(true), but the import dialog's buttons must be neither autoDefault nor default, because Enter is the dialog's own key. So after creating cmdcancel and Command1 through Controls::makeButton with kDialogGrey, I explicitly clear both flags rather than trusting whatever the shared helper's default is. The QTimer include goes away from this file because it no longer starts the timer.

There is an ordering edge. The comment says the reader must run to its end before the merge may find the flag up. With a direct connection, emit runs importChosenFile synchronously, so the order is unchanged: read, then flag, then timer. I must not make the connection queued without thinking about it. Deleting the old dialog in Command8_Click also drops its connection, so a stale dialog cannot start an import.

Tests should pin down several things. Choosing a valid file emits sourceChosen once with the chosen path, and the dialog is hidden when it does. A cancelled or invalid choice emits nothing. setImportPending toggles importPending() and the label text together. A failed read shows the same message as before and leaves the flag down. A successful read raises the flag and starts tmr1. Pressing Enter in the dialog presses neither button.